A draw request can ask for a map up to the drawing layer's 16384-pixel limit. That means a 1 GiB bitmap, and it holds up every other client for seconds. Requests should be capped at a size that still fits a full-screen 4K map. A refused width or height should leave the picture box entirely unchanged.

Today kMaxSide is 16384, which is the drawing layer's own bitmap limit, and resizeImage refuses anything above it with error 380. A request can therefore build a huge bitmap. I'm lowering the inner limit to 4096. That covers a full-screen 4K map and keeps one bitmap at about 64 MiB. drawSteps currently sets the height and then the width as two calls. If the width is refused after the height has been accepted, the box is left half-resized. So I want a combined setOuterSize that checks both sides before touching anything. I also want a static acceptsOuterSize that setOuterWidth and setOuterHeight can call up front.

When the border is subtracted, an outer side near INT_MIN must not wrap around. I'll do that subtraction in int64_t. The tests should pin down several cases: an outer side of 4101 is refused, INT_MIN is refused, and a refused setOuterSize leaves both the inner sizes and the widget sizes unchanged. They should also confirm that 4100 by 5 is accepted, giving 4096 by 1.